Answers that split Transfer-Encoding over several header lines, or list codings such as "identity, chunked", are misread today. The connection either rejects body framing that is valid or takes a coding it cannot decode. The header should be read as one list, chunked should be accepted only as the final coding, and anything else should fail with a distinct error.

Right now startBody takes only head.value("Transfer-Encoding"), lowercased, and compares the whole string with "chunked". That value is a single header's text, so several Transfer-Encoding lines come down to one of them. A valid list such as "identity, chunked" does not match "chunked", does not match "identity", and is rejected as not understood under the generic FetchError::Other. A second line saying chunked may be missed entirely, and then the body gets framed by length or by close when it should be chunked. I am moving the parsing into transferCodingOf in the body decoder. It walks every line from HttpHead::values, splits each on commas, trims, and skips empty items. It returns Chunked only when chunked is the last item and comes after nothing but identity.

startBody then switches on the result. The NotUnderstood case reports FetchError::UnknownCoding, which I still have to add to the enum and check wherever FetchError is handled. Its message joins every line's value so the failure shows the full list. The 204/304 check still comes first. The data-driven test needs to cover case folding, lists spread across lines with empty items, "gzip, chunked", "chunked, identity" and a repeated chunked.